Rich text runs (links, phone numbers, inline emoticons) should be able to take part in touch handling, so the view can hand touches on to the run last touched. They currently sit outside the responder chain. Text attributes should also carry the shared UI font object instead of the separate text-only font value, so text and UI use one font type.

Today QNRichTextRun derives from std::enable_shared_from_this<QNRichTextRun>, so decorateToAttributedString can pass shared_from_this() straight into setCustom. It stores the string's first-character font as a pf::TextFont, using value_or(pf::TextFont::system(17)) when the optional is empty. Once the run becomes a pf::Responder, shared_from_this() probably comes from the responder base and yields a pointer to that base, not to QNRichTextRun. Code such as runAt probably casts the stored void pointer back to QNRichTextRun. So I first cast to QNRichTextRun and only then to void. That keeps the stored address that of the run itself.

The font attribute becomes a std::shared_ptr<pf::Font>, so optional's value_or no longer applies. I check the pointer for null and fall back to pf::Font::systemFontOfSize(17), keeping the comment's promise that a string without a font is drawn in the client's default font. The header, setFont, QNCoreTextGetSize and the test helper switch to the new font type. A test should check that runAt returns the same run after decoration, and that an unstyled string leaves the run with a non-null font.